On POSIX, when a temp folder cannot be created because something blocks the path, the message reports a Windows-style "path not found" (error 3). That text misleads. The message should instead give the system's own words for what actually blocked it, such as "Not a directory", with the matching errno.

Today CreateDirectoryTree on POSIX folds several failures into kErrorPathNotFound. These are ENOENT or ENOTDIR from mkdir, an existing non-folder in the middle of the path, and a final stat that fails. ErrorText then renders that number, so a user sees words that do not describe the cause. The header's contract only promises 0, 183 and 161 as Windows numbers that callers tell apart. Everything else may be "another system error code", so the errno can be passed through as is. Only the Windows build needs to keep answering 3.

So I return errno whenever mkdir fails with something other than EEXIST. For a file sitting mid-path I return ENOTDIR. When the final stat fails I return its errno. I need to check that no caller compares the result against kErrorPathNotFound on POSIX. The header comment and the error-codes comment should now say that the errno reaches the text. A test should pin down DecideTempFolder's problem text for a path below a file: error 3 on Windows, ENOTDIR on POSIX, using ErrorText's words.